When a merge is killed while its new file is still being copied into the target's folder, the copy's temporary file stays behind, named "." + "~" + the scratch name + "." + six letters or digits, sometimes with a journal. The cleanup a later merge runs never removes these, so they pile up beside the user's projects. Cleanup should remove them too. It must still leave alone any temporary file another process holds locked and any name that only looks similar.

Right now mergeScratchName only accepts "~$merge-" + a lowercase UUID + ".qdrp", with an optional -journal, -wal or -shm ending in group 1. removeAbandonedMergeFiles skips companions whose base file still exists, working out that base file by cutting the ending off the path. A temporary copy name such as ".~~$merge-….qdrp.AbC123" never matches, so it is never cleaned up. I'll widen the pattern so the scratch name can also come as ".~" + name + "." + exactly six ASCII letters or digits. The whole file name goes into group 1 and the companion ending into group 2. The companion check then tests dir.filePath(captured(1)) and no longer does string arithmetic on the path. Keeping one regular expression, and not adding a second matcher, means the rest of the loop, including the lock check that presumably guards in-use main files, probably handles temporary files unchanged. That still needs a look.

The test has to show both sides. A bare temporary file and its -journal are removed. Names that are close but wrong are kept: the suffix without the ".~" prefix, a five-character suffix, and ".~" + name with no suffix. A temporary file of the running merge that another FileLock holds must also survive. That case shows the locking rule applies to temporary files as well.